The dataset's internal statement plumbing passes the statement kind (insert, modify, delete, refresh) around as a bare int, and preparing a statement and binding its parameters are two separate steps. I want the kind to be a real type the compiler checks, and one call that returns a ready-to-run statement.

Today the `Kind` enum lives in the anonymous namespace of the implementation file, so the class header cannot name it. `prepared` and `run` therefore take an `int`, and every call casts back and forth. `Private::prepared` is a map keyed by that hidden `Kind`. Callers also have to fetch a `Statement&` and then call `bindParameters` with the parameter names kept in the `Prepared` entry. Every caller needs both steps, and pairing the wrong names with a statement is easy.

I'll move the enum into the class's private section as `StatementKind`, which the friend `Field` and the `Private` map can both use. A plain `static_cast` around an `int` would keep the unchecked values, so I'm not doing that. I'll add one accessor that maps a kind to its SQL list (`insertSql`, `modifySql`, `deleteSql`, `refreshSql`). I'll fold preparing and binding into `boundStatement`: it prepares a statement once, caches it, and binds the "OLD_" parameters from `oldRow` and the rest from `newRow`. `run` then takes the enum.

An empty SQL list, such as having no delete query, must still fail the way it does now. Tests should check three things: modify and delete bind the OLD_ values from the old row, a statement is reused across calls rather than prepared again, and deleting without a delete query still raises an error.